Seals can only show the name as ink characters on paper (阳文). Many real personal and name seals are cut the other way: the ground inside the frame is ink and the characters are left as white paper (阴文). Users want to choose this per design from the studio and keep the choice in the saved design file. The cut-out characters must look the same in the raster image and in the vector exports. Holes in an SVG or PDF that only show up in one renderer would make a seal unusable. Existing design files must load and save as before.

Right now PaintSeal strokes the rims, draws any emblem, and then DrawGlyph fills every placed glyph in ink. It saves the painter state, applies the glyph's transform, and fills the outline. Nothing in the design or in TSealLayout describes a name cut out of an ink ground. So the missing piece is a design setting, a layout notion of the ground, and a painting path that produces real holes.

The obvious trick is to fill the ground in ink and then paint the name glyphs in white or with a clear composition mode. That works in a raster. The SVG and PDF writers would record a white shape on top, though, and on coloured paper it would show, or the composition would be dropped. Instead I'll move the glyph transform into its own GlyphPath that returns the outline mapped to millimetres. Then DrawCutOutName builds the rounded ground rectangle and subtracts the union of the name glyphs from it, and fills that one path. Every paint device then sees the same shape with holes. I'll simplify the holes with winding fill first, so overlapping strokes inside a CJK glyph don't flip back to ink. Only glyphs with TGlyphRole::Name are cut. The other glyphs still draw normally, and name glyphs are skipped from the ordinary loop when Intaglio is set.

In LayoutSeal, once LayoutName has run, I set Intaglio, GroundWidth, GroundHeight and GroundCorner from the inner ellipse/rect in. I reach 0.2 mm under the frame so no paper seam shows along it, but never more than the gap to half the seal width. An empty name gets no ground at all, or a blank ink block would appear. The design reader accepts an optional name "style" of yang or yin and rejects anything else with an EDesignError on that path. The writer adds "style": "yin" only when the name is cut out, so existing files round-trip unchanged. The studio gets a checkbox in the Name group, wired through Emit and the loader, plus a property test case.

The aged-look test's colour rule needs a look. Worn pixels that were clear to begin with must stay as they were, while ink worn away entirely becomes white. The expectation gets restated to say exactly that.

For the new test I render the "name" preset both ways at 300 dpi. Inside the frame's inner edge, less 0.3 mm, the cut-out alpha should be the yang alpha inverted for at least 97% of pixels. The yang name must cover more than a tenth of that area so the check means something. The SVG, rendered through QSvgRenderer, should agree with the yin raster on at least 90% of pixels. That allows for edge jitter while still catching a ground drawn without its holes. A sample on the frame must be ink in both images.